With the native renderer on, a texture that the game has the GS paint every vblank and then draw with keeps pushing up the process's memory. Each composite decodes it again from GS memory and uploads it again, even when its pixels have not changed, and the images from earlier vblanks seem to pile up. A game that renders to a texture every frame should keep a steady memory level. An unchanged texture should not be uploaded again, and a changed one should replace its old image rather than add to it. The picture must stay correct.

Today RedecodeGsTextures walks the displayed frame's batches. For each batch whose texture the GS drew itself, it decodes the texture from current GS memory, at most once per distinct (TEX0, TEXA, palette copy) within that composite. The map it uses for this is local and built fresh on every call, so every vblank produces a brand-new Tex, even when the texels are byte for byte the same as last time. The uploaded-image side probably keys on the Tex itself. It therefore treats each one as a new texture and uploads it. The previous image is never marked as superseded, so nothing tells the trimming that it can go. For a large render target drawn every vblank, that means a new upload and another image held every frame.

I do not want to stop redecoding. The GS can repaint the texture at any time, and decoding from current memory is what keeps the picture right. Instead I will remember, across composites, the last decode for each key in a map held at namespace scope. When a new decode has the same width, height and texels as the remembered one, I hand out the remembered Tex, so the image it already has is reused. When it differs, the new decode takes the key's place and I call ReplaceTexImage on the old one, so its image can be dropped once no draw in this vblank still uses it. Comparing against the last decode is simpler than hashing contents across all textures. It also matches the real pattern: one target repainted in place.

The key contains the palette copy's address, and an address can be reused once its owner is freed. So each entry holds a shared_ptr to the palette copy, which keeps the address meaningful while the entry lives. The Tex is kept as a weak_ptr, because the cache must not keep decodes alive on its own. If the image map trims a texture and no batch holds it, lock() returns empty and the next decode counts as new. The map also needs a bound. Past twice kTexImageMax entries I forget the expired keys, and if it is still too large I clear it. Clearing only costs a possible re-upload. LiveResetForTest has to clear the map too. I also move the key from a tuple to a small struct with defaulted comparison.

On the image side, the set of uploaded images needs a byte bound applied after each vblank's trim. Least-recently-drawn images go first, an image this vblank drew is never dropped, and a replaced image goes once a vblank passes without drawing it. A GPU-level test should pin that, including the case where a dropped texture drawn again is uploaded again.

In the composite test, a small 64 x 64 target should keep its upload and image counts while its colour holds. Each new colour should cost exactly one upload with the image count unchanged, and the readback should show the new colour.

The end-to-end test in this file runs the real process headless. Every vblank the GS paints a 512 x 512 CT32 texture at FBP 128 and draws a textured quad with it, which the game also sends as a batch. The colour changes every vblank up to 300 and then stays fixed. I read VmRSS from /proc at vblanks 60 and 299, each after a VRAM read that serves as a round trip so the earlier vblanks are finished. The growth between them must stay under 64 MiB. The 2x shot at 300 must be 1024 x 896 with the newest colour at the centre. The texture lines at 300, 310 and 340 must show at most four images, and the upload count must not move after 300.